A PCX picture with 16 grey levels stored as four bit planes does not come back the way the same picture does from a 4-bit BMP or a GIF. Loaded at the default depth it should be an 8-bit grey bitmap. Loaded at 24 bits it should be colour with the same grey values. Callers should not have to care which of these formats the picture came in.

The reader already treats a grey palette as grey; the existing AGreyPaletteLoadsAsGrey test covers that. That check probably only looks at the single-plane case with the 256-entry palette. A 16-colour image in four planes takes its palette from the 16 triples in the header at offset 16, so the same grey test probably needs to run on that palette too before the plane decoding picks an output depth. Without it, a 16-grey file comes out differently from the same picture loaded as a BMP or GIF. Rather than adding a separate path for planar files, I want the grey decision to depend on the palette, wherever that palette sits.

The test should build a two-pixel, one-line header. I read PcxHeader's arguments as four planes of one bit, with two bytes per plane line, though that needs a check against the helper. It fills the header palette with i*17 so the levels run from 0 to 255. The data sets only the top bit of planes 1 and 3, so pixel 0 is index 10, which is 170, and pixel 1 is index 0, which is black. Every data byte is below 0xC0, so each one is read as a literal. The test should pin an 8-bit result at the default depth and a 24-bit result of 170,170,170 when 24 bits are asked for.